The main window has a fixed size. It cannot be resized or maximised, so on a large screen the bill lists and the draw log stay small, and on a small screen the window can run past the work area. Users want to make the main window larger or smaller, with the lists and the log taking up the extra room. They also want a window that would not fit to be placed inside the area the taskbar leaves free.

Right now Layout::rectOf(Ctl) gives one fixed place per control. It sums the scaled offsets of the control's containers and then adds its scaled size from the map. Nothing takes the window's actual client size into account. I'm adding an overload that takes dx and dy, the amount by which the client area is larger (or, if negative, smaller) than the map. It starts from the fixed rectangle. Then it walks the control and all its parents and adds up each one's move from stretchOf, so a group that moves down carries its children with it. Only the control's own grow is applied to its right and bottom edges. A Window-kind control is returned unchanged, because the statistics window and the window's own rectangle must keep their size. Keeping the policy in stretchOf, instead of spreading it through rectOf, means the map stays the one place where the rules live.

I also need fitInto, which sits next to it. It caps the window's width and height at the work area's, then clamps the left and top edges so the window lies inside. A test should pin down that parents' moves add up while only the control's own grow counts. It should check that dx = dy = 0 gives the same result as rectOf(c). It should also check that fitInto shrinks a window too wide for the work area and pulls back one that hangs off an edge.